The test helper that runs a server as another user cannot yet make that server's listener bound to the loopback device, a binding any user may set. The owner-lookup tests need such a listener, on IPv4 and IPv6, to check that sockets bound to "lo" are found like any other. Callers should be able to ask for this through the helper's options.

At present listen_as_nobody creates the socket, turns on SO_REUSEADDR, and binds to 127.0.0.1 or ::1 for the requested port. It never binds the socket to a device. The socket-diagnostics side now puts the loopback interface number into its question, so that a socket bound to "lo" can be found. A test of that needs a listener under another user that really is bound to "lo", and the helper cannot make one yet. I will add a bound_to_device parameter to listen_as_nobody and pass options.bound_to_device from the OtherUserServer child. When it is set, I call setsockopt SO_BINDTODEVICE with "lo" right after SO_REUSEADDR and before the bind. The length passed is sizeof minus 1, so the name goes in without its terminator.

If that call fails, the function returns -1 and the child exits with 3, as for any other listen failure. The failure surfaces as a port of 0 instead of a listener that is silently unbound. The call happens after setuid, so it runs as the unprivileged user. That is the point of the test: any user can bind a socket to "lo". The tests should assert that on_device and on_device6 both get a nonzero port, and that their URLs are judged to be another user's.